Exporting a sheet, and checking beforehand whether it can be exported, still report problems as bare message strings, where an empty string means success. Every other operation in the program reports through the structured outcome and failure type, so callers of the export functions have to convert by hand, and the failure's code and quoted parts are lost. The refusal check, the export itself and the file writer should report through the same outcome type as the rest of the program. The messages users see, and the ones the tests check, must not change.

Today `output::exportFile` and `output::exportRefusal` return `std::string`, with empty meaning "fine". In the window code `GridActions::save` tests `refusal.empty()` and then wraps the text with `reported(...)` to build a failure. After writing it does the same thing with `exportFile`'s string, then returns `{}`. `printOverlayToPdf` wraps both `output::cannotWrite` and `output::writeFile` in the same way. These strings carry no failure code, so text that came from Qt or from the system cannot be told apart from the program's own words. Changing all of them to return `Outcome<void>` lets `save` return `exportFile`'s result directly, and lets `writeFile`'s failure pass through unchanged. `cannotWrite` should take a `Failure` as its cause. The Qt error string from the temporary print file is then quoted inside a `SystemOther` failure, and a small local helper builds it so the two places that use it stay alike.

The tests are the other half. This overlay test and the print and export tests compare the export result to an empty string, or check its prefix, for example "The overlay would be more than 508 cm" and the "Unknown paper 'B5'" sentence. I could rewrite each check to test whether the outcome holds a failure and then inspect that failure. But that would spread formatting details through every test and weaken the checks on exact wording.

Instead I'll add one shared test header with a helper that turns an `Outcome<void>` back into the words a user would read, giving an empty string on success. Each call site wraps its call in that helper and keeps its current comparison. In this file that covers the file-level `write` helper that writes as the window and the command line do, the legend test that passes CRS and model details, the lambda that writes PDF and SVG pages into a temporary directory, and the loop over PDF, SVG and KML chain files. Nothing else in these tests needs to change.

The point to pin down is that the rendered words match exactly what the strings said before: the full message for the unknown paper, the exact 20 m message for a tiny scale, and the prefix checks for the oversized overlay and for a sheet with no area. Success must still render as an empty string, or every `QCOMPARE(..., QString())` would fail. The check that a refused GeoJSON export leaves no file behind should stay as it is.